The Zoom tab in Preferences does not show the zoom the view actually has. If the view was zoomed from the tool bar or the View › Zoom menu, the tab still marks the button last chosen in Preferences. Pressing that button then does nothing, and pressing the other one jumps the view to the top left. The tab should mark the view's real level, and mark neither button when the level is another one. Opening it must not move the view. The General tab's format buttons should switch the mode from any starting mode, as one undoable step.

Today the Zoom tab's two radio buttons, zom1 and zom2, seem to hold a choice of their own rather than read the view. The present test shows this. After the tool bar's zoom puts okno2 at 32 columns, pressing zom1 in Preferences changes nothing, because the dialog thinks zom1 is still the checked choice. Pressing zom2, which in fact names the level the view already has, resets the view and sends scroll_x to 0. So the tab reports the wrong level, and the "already chosen" guard protects the wrong button.

The fix is to check the buttons when the dialog opens. A button is checked when its level is the view's current level, and neither is checked otherwise. Pressing the checked button stays a no-op. Pressing the other one switches the level and goes to the top left once. I could instead write the level back into the preferences each time the tool bar or menu zooms. That spreads the knowledge to every zoom path, and the 16x12 and 20x15 levels have no button to store anyway. Reading the view's own level is the one source of truth.

The case of neither button needs care. Radio buttons that are auto-exclusive, or sit in an exclusive group, do not let the code uncheck the last checked one. Showing "neither" therefore probably means lifting exclusivity while setting the states, or using a non-exclusive group. After that, a click on either button from a level with no button must still take the view to that button's level. So the "do nothing" test has to compare against the view's level, not against isChecked from the dialog's old state. Setting the checks while the dialog is built must also not fire the handler that scrolls. If it did, just opening Preferences would move the view.

For the General tab, the old test covers only FLI from Multicolor. I want each format button to switch the mode as Picture › Mode does, in one step, from any starting mode. That includes Multicolor from FLI and FLI from Hires, where the tab's state may not match the picture at open time. The same reasoning applies: the button should reflect okno1's picture_format, and a click should go through the same mode-switching path that sets the undo text. The undo label comes from the mode's name, so the test builds it from mode_of and needs the modes header.

In the tests, clicks on radio buttons should land on the round box, since the middle of a short-labelled button may fall past its text. A small helper that clicks at half the height, both across and down, keeps that in one place. The zoom test should run each View › Zoom menu level (8x6, 16x12, 4x3, 20x15) and then move the view with show_place. It should check which of zom1 and zom2 is checked while the dialog is open, and check that place() is unchanged after it closes. A final click on zom2 from 20x15 should reach 32 columns.

The reworked "pressed again" test pins the rest down. Zoom from the tool bar, then press zom2 and expect the view untouched at 32 columns and scroll_x 40. Press zom1, move the view, and press zom1 again; the view should be at 16 columns with the moved place kept. The format test should check, for each case, that the button is checked, that picture_format and the menu item match, and that the undo text names the new mode.